On a 64-bit process the raw stack walk gives up after 102400 bytes. That is the figure that suits a 32-bit stack, but here it covers only half as many stack values. A frame holding a large local array, say 150 KB, therefore hides every frame outside it from the crash report.

The scan window should reach as many frames as it does on a 32-bit stack. It should also be possible to gather the raw return addresses while other threads are stopped, with no allocation, file access or locking, and to turn them into report entries afterwards.

Today the `Walker` refreshes a `TCrashMemoryMap` in its constructor. `scanLive` aligns the start up to 8 and clamps the end to `start + MaxStackScanBytes`. It reads the stack through `TCrashMemory` in 400-byte blocks and passes each value to `candidate`, which appends to the list as it goes; `scanCopy` clamps the same way. So the limit is counted in bytes. With 8-byte values, 102400 bytes is only 12800 candidates. That is why the outer frame beyond a 150 KB array is lost.

I will express the window as a count of stack values, 25600 of them, and derive the byte limit as that count times `sizeof(std::uint64_t)`, giving 204800 bytes. Simply raising the constant would fix the reach, but the walk would still mix memory reading with map lookups and list appends. That cannot run while other threads are frozen.

So I will split the walk. The scan reads only stack and code bytes, and it checks candidates against a snapshot of code ranges prepared beforehand. It writes raw addresses into a caller-supplied buffer of bounded capacity. Each value can yield a called procedure and a call site, so the buffer needs room for twice the value count. I prefer the snapshot over `isCode` with refresh-on-miss, because a refresh means reading the process map in the middle of the scan. Preparing the snapshot should also warm up `TCrashMemory`, so its read method is settled before the scan.

Resolving then handles the exception address (0 meaning none) and the scanned addresses. It keeps the requested kinds and levels, caps the list at `MaxStackEntries + 1` and hides repeated return addresses. `CrashWalkStack` stays as the one-call form that runs both phases. The `.cpp` that holds the `Walker` turns into a resolver, and the scan itself moves to its own source file.

Tests should pin the window edge for both live and copied stacks: a value at 150 KB and at 204800 − 8 is found, and values at 204800 and beyond are not. The old check at the 102400-byte edge goes away, and the entry-limit test remains.